The host simulation's reset between tests reaches the per-module resets through weak declarations, so a reset that isn't linked in is skipped silently and state can leak between tests. The update module's reset, which empties the plan and forgets the media drive, needs a proper public declaration so it can be called directly.

Right now the update_run header includes only platform/base.h and forward-declares struct UpdatePlan. ResetHostSimulation loops over weak function pointers, ResetUpdateState among them, and calls each one only if it is non-null. The reset has no header declaration, so a wrong signature or a missing definition would go unnoticed. I want ResetHostSimulation to call every reset directly, so ResetUpdateState has to be declared here. Its behaviour is to empty the plan and forget the remembered media drive.

The update source file no longer defines the global UpdatePlan object. I'm pulling in flow/records.h instead of the forward declaration, where the plan type probably lives now, so anything that includes this header sees the full type. Keeping the forward declaration alone wouldn't be enough if callers touch the plan itself. I still need to check that records.h provides WindowHandle, which platform/base.h used to supply. The other reset declarations and the package release in host_env also have to be reachable through their own headers. A test should fill the plan and let FindMediaDrive remember a drive, call the reset, and then confirm the plan is empty and the next lookup searches the drives again.